The window-timing tool's source does not match the project's formatting rules. The system header sits in the wrong place among the includes, and the final printf call wraps at a different column than the rest of the code base. It should be brought into line so a formatting check passes cleanly and formatter runs stop producing unrelated noise.

Right now this file puts the Qt includes first. After a blank line comes sys/resource.h, and cstdio follows that. The printf that reports first_page_ms, activation_ms, next_page_ms, peak_mib and file_length breaks its argument list after the format string. The project's other sources are being moved to one layout: system headers first, then the standard library, with gtest and benchmark grouped later. Long lines are also rewrapped to a wider limit. This file has to follow that layout, or a formatter pass will keep touching it.

So I move sys/resource.h to the top in its own block and drop the two blank lines that sat around it between the Qt headers and cstdio. I rewrap the printf so firstPage moves up onto the first line. The format string, the arguments and their order stay exactly as they are, so the output is unchanged. No behaviour changes, so no new test is needed. The check that matters is that the tool still builds and prints the same five name-value lines.